The case-blind byte comparison loads its up-to-64-byte blocks through a byte mask every time. That includes the common case of a full 64-byte block, where no mask is needed. In long comparisons, where most blocks are full, this costs time on the hot path. Full blocks should be compared as quickly as the hardware allows. Short tails must still never read past the end of either buffer, and the ordering results must stay exactly the same.

Today order64 builds a mask with _bzhi_u64 from `common` and loads both sides with _mm512_maskz_loadu_epi8 under that mask, whatever the length. The masked load is what lets a tail shorter than 64 bytes avoid reading, or faulting, past the end. It also makes each load depend on the mask computation, so on a full block the loads wait for a mask that is all ones anyway. The loads then feed the lowercasing fold and the two signed compares, so any delay there lengthens every full-block comparison. When `common` is 64 the whole block lies within both buffers, so a plain _mm512_loadu_si512 reads nothing extra, and its loads wait only on the addresses.

I'll branch on `common < 64`. Below 64 the code keeps the masked path; at 64 it does unmasked loads. The caller probably calls this many times with 64 and once with a remainder, so the branch should predict well. An alternative is to keep the mask and hope the compiler hoists it, but that doesn't remove the dependency. The fold and compare logic stays as it is, and the comment needs updating to say why full blocks skip the mask. Tests should pin down that results are identical at lengths 63, 64 and 1. They should also cover differences in the last byte of a full block, and a short tail placed right before an unmapped page, so that the masked path still never reads past the end.